Two problems with keyboard use and the toolbar. First, Alt+E is supposed to open "Editor Options...", but the Edit menu also claims Alt+E as its mnemonic, so the two collide. The Edit menu should open with Alt+D instead. Second, the "Filter on log errors" check box on the toolbar should always be enabled or disabled together with its command. Today it can end up out of step, for example after the log panel is hidden and shown again.

The Edit menu is created with the title "&Edit", so it takes Alt+E. That key belongs to "Editor Options...". I move the mnemonic to the "d" by naming the menu "E&dit", and I add a short comment so nobody changes it back. To confirm Alt+D is free, I still need to check the other top-level menus and the shortcuts elsewhere in CommandSet.

The filter check box is added with bar->addWidget, and the follow lambda today calls filterCheckBox->setEnabled(FilterAction->isEnabled()). The problem is that QToolBar wraps the widget in its own QAction, and it pushes that action's enabled state onto the widget whenever the action changes. The log panel probably hides and shows this widget action. When that happens, the toolbar overwrites whatever enabled state the lambda set on the box. Setting the enabled state on the widget therefore loses to the toolbar. The fix is to keep the QAction that addWidget returns and enable or disable that action instead. The toolbar then passes the state down to the box itself. The checked state still goes straight to the box, since the toolbar does not touch it. A test should disable FilterAction, hide and show the box's action, and check that the box stays disabled. It should then enable FilterAction and check that the box becomes enabled again. A second test should check that Alt+D opens the Edit menu.